The source is formatted inconsistently. Some switch statements put each `case` label and its `return` on one line, while others split them. Some short expressions wrap early, and some long lines run past the limit the rest of the code follows. `Variant::IsNumeric` and `VarTypeAsText` in the variant code are examples, and the same drift appears in the stream and XML files. The code should be reformatted to one consistent style, with no change in behaviour. This keeps later diffs small and readable and stops formatting noise from hiding real edits.

Right now `VarTypeAsText` is a switch written in compact style, with every `case` label and its `return` on the same line. `IsNumeric` wraps a boolean expression across two lines even though it would fit on one. The `Encode` and `TStringStream::DataString` switches use the same compact form. Meanwhile some lines, such as the `TFileStream` constructor signature with its initializer list and the `FAttrs` declaration with its trailing comment, run past the line width used elsewhere.

I will run the project's formatter configuration over the affected files rather than fix spots by hand, so the result matches what the tool will produce next time. The wider column limit lets short bodies like `NameHasBreak`, `RemoveChild` and `QZTXmlDepthError` join onto one line. Case labels go on their own lines. Trailing comments get re-aligned, as on `RawStr` and `RawAnsi`. I am not doing this as a file-by-file style pass, because that would drift again.

The change must be whitespace and line breaks only. Every case label in `VarTypeAsText` keeps its exact string, including "Cardinal" for `varLongWord` and "Array Byte" for `varByteArray`. The `default` branch still returns `IntToHex` of the type code with 4 digits. Existing tests should pass unchanged. A reasonable extra check is that the compiled output, or a whitespace-insensitive comparison, shows no semantic difference. A CI format check would keep this from drifting again.